The help page still lists only the classic keys. Visitors can now find a room and be walked there with new keys, but the page never mentions them, so few will discover the feature. The help page should list the Find key (F3 or /) and the walk key (G).

Today help_lines holds eight entries, each drawn exactly as written at a fixed position on a 640 by 480 layout. The keys are all in one column at x = 60 (one line is indented to 100), running from F1 at y = 420 down to the quit line at y = 70. Nothing in the table tells a visitor about the Find box or the walk to a chosen room. I add two entries in a second column at x = 340: "F3 or / - Find a Room" at y = 420, beside the F1 line, and "G - Walk There" at y = 320. By the updated comment, that puts it beside the third line on screen. I keep the wording short so it probably fits in the right half at its glyph widths.

I append both entries at the end of the array rather than slotting them in by screen position. The array is in drawing order, and the help-page test finds lines by glyph index. Appending leaves the first 216 glyphs and their positions exactly where they are. The test then needs 216 plus 35 glyphs in total, 21 for the Find line and 14 for the walk line. It should check that glyph 216 starts "F3 or / - Find a Room" at (340, 420), while the existing checks on the first line and the last classic line stay unchanged.